Program streams from many muxers carry H.264 and AAC in packets that are not aligned to access units or ADTS frames: a packet can end inside a start code, hold several units, or begin mid-frame. The demuxer should turn every access unit and every ADTS frame into exactly one whole sample, however packets and input reads cut the data. Each sample should carry the time of the packet it begins in, when it is the first unit to begin there. Audio that starts mid-frame or has a damaged length should resynchronise without losing or cutting later frames.

The program-stream pass probably treats each PES payload as the unit of delivery, and uses the packet boundary, the data-alignment bit and the packet's PTS to decide where a record begins and what time it carries. That works for muxers that align packets to units. It breaks when packets are cut at fixed sizes. A sample can end halfway through a slice. A start code split across two packets is missed. The PTS lands on whatever bytes happen to begin the packet rather than on the unit that begins in it. So I want the per-packet step, today `PayOwed`, replaced by a per-stream scan that finds where units really begin inside the payload and cuts records there. Packets without the alignment bit are cut that way. Aligned packets only keep the scan in step, so later unaligned packets are still cut correctly.

Rebuffering whole packets and parsing afterwards is the alternative, but the scan has to survive any input chunking: the tests feed 1, 3, 5, 7 or 4096 bytes at a time. So the state has to be incremental. For video that means the zero bytes just before the scan position, and the stamps of the packets those zeros came from. A four-byte start code can begin in an earlier packet than its 01, and the unit begins at the first zero. It also means a small candidate buffer holding the start code, the NAL header and the next byte. Deciding whether a NAL unit opens a new access unit needs that next byte: a slice whose first_mb_in_slice is zero begins a picture, and an SPS or SEI after a slice begins one too. The generated units use first bytes such as 0x88 and 0x9A against 0x40 and 0x21 to exercise exactly this. Until the first access unit has begun, the first NAL unit that may begin one does.

Timing follows a simple rule. A packet's time belongs to the first unit that begins in it and is consumed there. Later units in the same packet carry no time, and so does a packet in which no unit begins. With `bTimeEveryPacket` the muxer stamps packets where nothing begins, and those stamps must not leak onto the continuation. For ADTS, frames that carry no time in the packet get the record's time advanced by whole frames; the test pins 213333 per frame.

Audio has its own hazard. When the frame boundary is unknown, at the start of the stream or after a bad length such as zero, a sync word is trusted only if the next frame's sync word follows it at the stated length within the same packet. That holds however input reads split the packet, so the header may have to be gathered across pieces along with its stamp. Bytes before the first trusted frame are dropped and counted in `cbPayloadDropped`. Nothing after that point may be lost or cut. The test tail contains a false sync word whose length leads nowhere.

The test support needs a generator that cuts arbitrary units into fixed-size packets and records, for each unit, whether it carries a time and what that time is. It also needs units without delimiters mixing long and short start codes, and ADTS frames of varied sizes. `Delivered` needs a `bTime` flag, with rtStart zeroed when the sample has no time, so comparisons are meaningful. The fuzz seeds should gain small cut and timed-every-packet program streams.

The tests should pin three things. Every access unit comes out as one sample with the exact bytes, time flag and time across many payload sizes. Every ADTS frame is delivered once, without its 7-byte header, with the correct extrapolated time. Resynchronisation drops exactly the tail and the damaged frame, tested across payload and chunk sizes. No payload may be dropped in the clean cases.